Every send to a window currently opens a fresh connection that carries exactly one frame, and the owner closes it after replying. A client that sends many messages to the same window therefore connects again each time. I want a client to keep one connection per window and send frame after frame on it, with the owner answering each in the order sent. A malformed frame should still close only its own connection. If the owner has closed a kept connection, the next send should reconnect once and succeed without the caller seeing an error. This needs tests that pin it down.

Today the owner reads a single request frame from each accepted connection, replies and is done with it. The file header comment says as much: each connection carries one frame. The client side matches this, so every SendMessage costs a connect, an accept and a close. It also burns through the owner's small pending limit of 64 connections that still owe a frame. I am reworking the owner so a connection is kept between frames, with an idle timeout and a cap on kept connections. I am also reworking the client so it keeps one connection per window id and reuses it. The test file has to show that both halves behave as intended.

The first test is about the owner's framing. A raw connection that gets three well-formed frames in a single write must get three replies, in order. That catches an owner that reads only the first frame out of its buffer, or drops the bytes after it. A fourth frame sent later on the same socket must be answered too, because that is the whole point of keeping the connection. After that, a frame the owner rejects must close that connection and leave a second, already-used raw connection working. A normal Result call must still work afterwards. For this I need a few small helpers. One builds a good add frame from a wParam and lParam. One reads a single reply, returning nullopt if the owner closed the socket first, and checks the reply magic. The frame's message 1 apparently adds the two values, and the replies I expect follow from that.

The second test is about the client. After one warm-up send, fifty more sends must not raise the number of sockets this process holds. Counting the socket: links under /proc/self/fd is crude but direct, and it catches a client that still opens a connection per send. A post followed by a send must observe the post's effect first, which checks that keeping a connection does not reorder a post ahead of or behind a send.

The harder edge is the owner closing a kept connection under the client. Waiting out the idle timeout would make the test slow. Instead I crowd the owner past its kept limit. I open one raw connection and use it, then open and use 256 more. The owner should close the oldest ones, first the client's kept connection and then my raw one. I assert that the raw one was closed by the owner, then close everything. The next Send must then come back Ok with the right result, on a new connection, without the caller seeing an error.

That retry is only sound when the message certainly did not reach the owner. On the client, ReadAll now returns a distinct code when the read hits ECONNRESET before any reply byte has arrived. A Unix socket closed with unread data resets its peer, so that case means the frame was never read. Retrying exactly once in that case, and not on a plain EOF or a timeout, avoids handling a message twice. The client also treats its kept connections as stale at 20 seconds, before the owner's 30-second idle close, and drops its parent's connections after a fork. These do not need their own test here, though the fork case probably deserves one later.

What else changes: the owner's header comment now describes frames handled in turn and the two timeouts. SendMessage's comment in the public header documents the kept connection and the single replacement. WM_NULL joins the message numbers, probably for a harmless probe message.